Loading a course file that ends early goes unnoticed today. The missing bytes are quietly read as something, and the insertions at the end are lost. Callers need to tell apart a file that can't be opened, one that is cut short, and one that is whole. Then a damaged course can be reported or refused instead of played wrongly.

Today course_load only reports whether the file opened. course_read reads the header and then the tiles and insertions it announces, and a truncated file gives missing bytes that read as -1. Nothing tells the caller the file was short. I want a loader that returns one of three outcomes. course_read stops at the end of the file and never reads past what the header announces. So after it returns, feof on the stream is set exactly when the file ran out before the announced bytes. I check that flag before closing, and I need no size arithmetic against course_file_size, which clamps negative counts.

Edge cases matter. Trailing bytes after the insertions, and a header whose width and height exceed the store, must still count as whole. One byte fewer than announced must count as cut short, and so must every shorter prefix of a valid file. A test should pin all of these down. The game-side play_map functions then use the result, through load_map and read_map, to log the shortage or give it as the refusal reason.